When the server refuses to save the student numbers of a node, the user is not told clearly. The save is meant to report the refusal with the server's code: in the message box, in the protocol window, and in the log entry. The stored numbers must stay unchanged. Without this, a refused save looks like it succeeded, or fails with nothing to explain why.

The save path for the student-numbers tab goes through ButtonSaveClick, and the result reaches the user three ways: a message box, the protocol that PresentProtocol receives, and a log string. When the server refuses the write, these should all carry one wording, "Количество студентов не записано: отказ сервера (код -1001)", where the code comes from the server. Today I can't be sure the refusal keeps its code or that the log entry avoids claiming success. The same fix is being made for faculty deletion and for recomputation messages, so the save should report a refusal the same way: state the failure, quote the server's code, and never log it as done. The refusal is best built once and reused for the box, the protocol and the log, so the three cannot drift apart.

To test this, I point Context.Db at a database the server does not know ("NOSUCH"), which makes every request fail. Then I edit cell (5,1) to 30 and save. The test checks the exact box text, that the protocol lines contain it, and that the log ends with the refusal part. After restoring the context, the test reads the rows again and expects the old value, 27, so nothing was written.